The "Prepare to add result" and "Clear result" menu commands are permanently greyed out in the main window. They sit in the list of features that are not yet available. Users who have run a search in a result window cannot tell the next search to append to the existing result, and they cannot empty that window to start over without closing it.

Both commands should work on the active result window. They should be enabled whenever the other per-window commands are. After "Clear result", the window should be empty and show no result.

Right now, connectCommands disables everything in kNotYetAvailable, and both ClearResult and PrepareToAdd are in that table, so they never become usable. The underlying behaviour probably already exists as free functions taking the search state, UI and profile: prepareToAddResult, and clearResult, which reports whether it changed anything. If so, the frame only has to wire them up. I still need to check those signatures. I'll take both ids out of kNotYetAvailable and register handlers with on(), next to QuitSearch.

Each handler looks up activeResultWindow(); if there isn't one, ClearResult does nothing and PrepareToAdd only refreshes command states. PrepareToAdd passes the window's searchState, m_ui and m_profile. ClearResult also needs m_flags and the document. When clearResult reports a change, I scroll the view back to line 0 and call refreshTableWidths, so the emptied view doesn't keep a stale scroll position or stale column widths. Both handlers end with updateCommandStates(). Preparing to add re-enables the search commands such as KwicRange, and clearing should disable result-dependent commands like ShowOriginal. I could check only the window pointer in the handlers, but the enabling logic already lives in updateCommandStates. So I'll add both ids to the existing loop there, which enables per-window commands like Close and Copy together, rather than inventing a separate condition.

The test extends the KWIC-search case. After a search, triggering PrepareToAdd should make KwicRange enabled again. Triggering ClearResult should leave zero lines, set searchState().resultKind back to 0, and disable ShowOriginal. These checks pin down both the state reset and the command-state refresh.